A run-length BMP of a few hundred bytes can declare an image tens of thousands of pixels on a side, and loading it allocates gigabytes for a picture that is almost entirely blank. Such files should be refused as not valid, and ordinary run-length images, including small ones whose codes stop early, must keep loading. Callers such as the font importer also need to learn an image's declared width and height from its headers alone. That way they can reject a wrong-sized image before spending memory on its pixels.

Today the layout parser checks every size in 64-bit arithmetic and refuses a file that cannot hold the pixels its header claims. That rule only works for uncompressed data, where the byte count is fixed by width, height and depth. Run-length data breaks the link. The codes may end the bitmap at once, or use deltas to skip over blank space. A 32768 by 32768 header with nothing after it but an end-of-bitmap code passes every check, and the decoder then allocates the full pixel store. With 8-bit codes that file is about 1 KB; with 4-bit codes it is about 120 bytes.

I want a bound tied to what the codes could possibly paint. The densest code is a run, which paints at most 255 pixels with 2 bytes. So no honest file declares more than 128 pixels per byte of code data, and I refuse anything beyond that with the not-valid error. Small images still need to work with any amount of data, because a short end-of-bitmap followed by blank space is legitimate and cheap to hold. Up to 2^20 pixels I therefore accept any declared size. A flat cap on dimensions would be simpler, but it would refuse large images that really are that large. Decoding lazily is not practical either, because the pixel store is allocated up front.

The check belongs in ParseLayout, next to the other size checks, so the loader and the new header-only size reader share it. The code bytes are the file size minus the pixel offset, and that subtraction cannot underflow because the offset is already clamped to the file. To avoid multiplying code_bytes by 128, I compare (pixels - 1) / 128 against code_bytes. The boundaries need care:
- 1024 by 1024 with only an end-of-bitmap is accepted.
- 1025 by 1024 with the same two bytes is refused.
- 4096 by 4096 with exactly 131072 code bytes sits at 128 per byte and is accepted.
- Two bytes fewer at the same size is refused.

The size reader reads at most the longest header into a local buffer and runs ParseLayout. It turns any Error into false and never touches the pixels. Because it does no decoding, a file whose pixel data is cut short still reports its size, while a full load of that file fails with a read error. A top-down file with a negative height should report a positive height. An unsupported depth, an empty source, and a 10-byte source should all return false. The importer can then match the declared size against the frame before decoding. When the headers cannot be read, it falls back to a full load, which throws the reason.

In this test file I need the codec header, and I need tests that pin down the boundaries above. One table-driven test builds run-length bodies from runs of 255 pixels, pads them, and ends them with an end-of-bitmap. It covers both the 1 KB and the 120-byte bombs, a 1 MB file declaring 256 M pixels, and the exact 128-per-byte points for both 8-bit and 4-bit codes. The code-byte count probably equals the built pixel bytes, assuming the builder places the pixels right after the table; that needs a look. Each case checks both the load outcome and the size reader's result.

A separate test covers the size reader on truncated, top-down, bad-depth, empty and tiny inputs. I also want the locking test to confirm that the holder of a lock can still load the image through that lock. The importer now opens the file itself before loading, so that path has to keep working.